The encoding-detection source still wraps short function signatures and one-line bodies at a narrow width. The rest of the project is being reflowed to a wider line length. This file should follow the same formatting so it reads consistently and produces no formatter noise in later reviews.

This file has two spots that are still broken across lines even though they fit the wider limit the project now uses. One is the helper isDeclarationSpace in the anonymous namespace, a single return comparing against space, tab, newline and carriage return, spread over three lines. The other is the signature of XMLNode::guessCharEncoding, split after its length parameter. Other files are being reflowed the same way: joined macro bodies, one-line case labels, packed initializer tables. So this is a mechanical reformat to match the formatter's new column setting, not a hand edit.

Behaviour must not change. The comparison set in isDeclarationSpace stays the same. The guessCharEncoding parameters and early returns stay as they are, including the length <= 24 check. The encoding tests already cover detection and need no new cases. Passing them unchanged and running the formatter in check mode is the verification I want.